The names of the Character queries read like yes/no checks, but they aren't. `hasEnchantment` returns a set of bits masked by its argument, and callers are inconsistent: some compare it with zero and some don't. `immunities` doesn't say that only worn items count. `hasElement` can answer a single question, so the status dialog rebuilds the element set bit by bit. The queries should be named for what they return and where the bits come from, and callers should get the worn element set directly.

Today `Character::hasEnchantment(mask)` ORs the character's own enchantments with every worn item's enchantments and returns the result masked. It is a set, not a bool. In this file `applyElements` compares it with zero, while the Reflect and Invisible checks in `receive` use it as a bare truth value. `immunities` gathers only worn items' ailments. `hasElement` ORs worn items' elements and throws the set away, keeping only a bool. That is why `wornCount` here, and probably the status dialog, loop over eight bits to learn which elements are present.

I am renaming the queries rather than adding bool wrappers, because callers in the status dialog and the tests already want the masked set. The new names are `effectiveEnchantments`, `wornImmunities` and `hasWornElement`. I am also adding a `wornElements()` set accessor and keeping `hasWornElement` as an inline test against it, so the dialog can drop its loop. In this file every enchantment check becomes an explicit `!= 0` comparison. `wornCount` switches to `hasWornElement` with its loop left as is, and `inflictAilments` uses `wornImmunities`. Behaviour should not change. In particular, the Invisible check in `receive` must still short-circuit before `random_.below(100)` is called.

Other callers also need updating: `Battle`, the gauge and turn effects, the status dialog, and the tests. The existing tests should pin down that a character's own enchantments combine with worn ones, and that only armour, accessories and shields contribute immunities and elements. `hasWornElement(Ice)` must stay false when only Fire is worn.